The full-disk send tests only run as root with mount rights. Everywhere else they skip with one fixed message. I want the small-disk helper moved out of the send fixture so other tests can use it. The skip message should give the real reason the disk could not be made.

Today the send fixture header holds a SmallDisk class. It shells out to mount a tmpfs of a given KiB on a folder the caller supplies, and only tries when geteuid is 0. If the command fails it gives a bare mounted() false. The CLI full-disk test and the engine journal test each build their own QTemporaryDir as the mount point. Each skips with the same hard-coded text about root and mount rights, whatever actually went wrong. fill() writes 4096-byte blocks until the write or flush fails, and unfill() deletes the filler.

I am moving the helper into its own header. The disk will own its folder, take its size in bytes and expose path(), and why() will say what stopped it. release() replaces unfill. That way callers stop managing mount points and the skip text stays accurate. Both tests need their mountPoint.path() uses switched to disk.path() and their size arguments multiplied by 1024. A test should pin down that a mounted disk really fills and frees again, and that an unmountable one skips with a reason in why().